Speech saved for an audiobook keeps whatever loudness the voice happens to have. A soft voice comes out quiet and a loud one comes out hot, and the encoder can lift sharp peaks past the ceiling. When the user has chosen a target loudness, each stretch of speech should come out at that loudness, lowered by the volume slider. Peaks should stay under the file's true-peak ceiling after encoding, and no samples should be added or lost.

SaveToWAV currently sends the voice's samples straight from the StoppableSink into the speech segments, which encode them as they arrive. Nothing measures or adjusts loudness, so the output's level depends only on the voice. I want a levelling stage between the sink and the segments, built only when choice.loudness is set. Without it the sink writes to the segments exactly as before. The leveller needs the target loudness, choice.volume, and the segment encoding's peakRise and bandwidth. A low-rate MP3 lifts peaks by up to a couple of dB, so limiting has to aim lower by that much, and the leveller should also know which frequencies the encoder keeps. For that, SegmentEncoding needs those two fields and the segments need an encoding() accessor.

Loudness can only be measured over what has already been heard, so the leveller has to hold speech back. A stretch is normally a few minutes, but a paragraph with no end could run on without limit. I'll cap what is held at ten minutes of samples and level anything longer by its first ten minutes, which keeps memory bounded.

On a normal end, the leveller must be finished before segments.finish(), so that held-back speech is flushed into the segments. If the segments refuse the speech, for example on a full disk, segments.finish() reports why, so the leveller's own finish result can be ignored. Tests should check the measured loudness for soft and loud voices, and at volume 50 (6 dB lower). They should check true peaks under the ceiling, a short hold window, and that the sample count is unchanged.